When the buffer passed to VariantToValue(const VARIANT&, char*, int) has a size below 1, nothing is written, yet the call still returns the buffer. That buffer is unterminated, and a caller who reads the result as a string runs past its end. Such calls should return null instead, and the header comment should say so.

Right now the char-buffer overload of VariantToValue returns buffer early when buffer is null or size is below 1. In the null case that is already null. With a real buffer and size 0 or negative, though, no NUL gets written, and the pointer handed back looks like a string but isn't one. Callers typically use the result directly as a C string, so the returned value has to signal that there is no text. Returning null for this case does that and needs no new out-parameter. The other paths still return buffer: once size is at least 1, buffer[0] is set to the NUL first, so a non-BSTR or null BSTR still comes back as a valid empty string.

The header comment has to change as well. It should say the function returns buffer normally and returns null when size is below 1. The existing test expects buffer back for sizes 0, -1 and -100. I'll rewrite it to expect nullptr, check that the sentinel bytes stay untouched, and do the same for a non-text VARIANT, because the size check comes before the type check. I'll also add a check that a null buffer with a positive size returns null. Call sites that compare the result against buffer probably need a look.